On Windows, going ".." past a drive's root (for example from "C:/") leads to "/", which the file system layer does not treat as an existing folder. Stat, existence checks and real-path resolution all fail for it. On Linux, "/" is an ordinary folder. Moving above a drive should behave the same way as moving to any folder outside the home, not produce a not-found error.

The Windows CFileSystem turns every portable path into a native wide path through CWidePath::ToNative and asks the system about it. Stat opens the path with OpenToExamine and reads GetFileInformationByHandle. EntryExists calls GetFileAttributesW on a non-empty native path. RealPath returns NotFound when the native path is empty. "/" is probably the path that ".." produces above a drive root, and it has no native counterpart. It maps to nothing useful, or to an empty string, so all three calls report that it is missing. Callers then treat ".." past a drive as a hard failure instead of as a folder outside the home.

I will give "/" its own case with a small predicate, checked at the top of each function. Stat reports it as a directory, EntryExists returns true, and RealPath returns it unchanged with FileError::None. I prefer this over teaching ToNative a meaning for "/", because no native path fits it and other callers of ToNative should not get a surprising result. Listing "/" through ForEachEntry (perhaps as the list of drives) is a separate question, and it still needs a look. Tests should check that "/" is a directory, that it exists, and that it resolves to itself. They should also check that ordinary drive paths behave as before.